When a recording waits for a trigger and then fires, the timeline view gives no sign of where the trigger went off. Users cannot see which moment the recorded file starts from. The timeline should mark each fired trigger at its place in time, so the view and the file can be matched up.

TimelineView::paintEvent draws one column of pin levels per pixel from the CaptureStore, then draws the cursors on top. The store keeps changes and gaps but has no record of triggers, so the view has nothing to draw. I'm giving the store a list of trigger times, with markTrigger to add one and triggersBetween to query a range. The list is cleared with everything else, and old entries are pruned along with old changes. In the view, after the columns and before the cursors, I'll ask for triggers in [from, from + columnNs * width). For each one I'll draw a dashed vertical line in the palette's highlight colour at m_labelWidth plus the column offset, down to row * LAST_SIGNAL_PIN. Using the store's half-open range keeps a trigger exactly at the right edge off-screen, and QPen needs its header.

Whatever fires the trigger still has to call markTrigger, and that caller probably sits in the recording code. The view also needs a store() accessor so tests can read the marks. A test should start a triggered recording with the timeline shown, click the trigger pin, and check that the store holds exactly one trigger.